The trailing comments in the exact-math accuracy test (the decay factors, reverb gains and sine table notes) are hand-padded to uneven columns. The file should match the project's standard formatting so a formatter check passes cleanly. The test's behaviour must not change.

In StaysWithinOneUlpOfTheCLibrary, the comments after base, e and angle are padded by hand. The base comment has a wide gap, and the e and angle comments are lined up at a column that leaves angle's comment only one space from its statement. This looks like a clang-format-style layout, which probably wants two spaces before a trailing comment. It also aligns comments only across consecutive commented lines. The exponent and x lines have no comments, so base forms its own group and gets exactly two spaces. The e and angle lines form a second group and align two spaces past the end of the longer angle statement.

I will reformat to the tool's output rather than suppress formatting or adjust the config for one test. Only whitespace changes. The random sequence, the ranges and the pairs compared against std::pow, std::log and the others stay the same, so the ULP check is untouched. The formatter check itself shows the result: it should report nothing for this file. Other files may need the same cleanup, which still needs a look.